When a script has a typo on the line after COMMIT, such as "SELEC * FROM T", lumbra glues that line onto the COMMIT, and the typo never shows up as an error. A mistyped first word like "frob" or "create" is sent as-is and comes back as a bare server code, with no hint that DDL needs EXEC. Errors from a file also don't say which file or line caused them, and an unreadable file gives no reason.

The shell should catch unknown command words before sending them. It should say where each failure came from, explain why a file cannot be opened, and never let anything be dropped behind a COMMIT.

Today `scriptCommands` returns plain strings. A line that does not begin with a command word is appended to the command being gathered. After "COMMIT", a line like "SELEC * FROM T" becomes "COMMIT SELEC * FROM T", and the test name suggests the typo is then probably lost behind the COMMIT. Separately, any first word goes to the server. "frob 1" comes back as "error -12: LBX612 - COMANDO INVALIDO (frob )", which tells a user nothing about EXEC. `Shell::fail` writes "error N: text" straight to `err_` with no location. `readFile` says only "cannot open PATH".

The root of the typo problem is that COMMIT and ROLLBACK take nothing after them, yet the gatherer treats them like any other command that can run over lines. I'll make them end with their line, so the next line is always a command of its own. A trailing "-- undo" comment is still stripped, which leaves just "rollback". Then the shell checks the leading word before sending. If it isn't one of SELECT, INSERT, UPDATE, DELETE, COMMIT, ROLLBACK, EXEC, SET, GETSET or PARM, the command is refused with "\"SELEC\" is not a command word ...; not sent". Words that start DDL-like SQL (CREATE, DROP, ALTER and the rest) get a pointer to EXEC instead. A text like "(SELECT 1)" has an empty leading word, so the message shows "\"\"". That is odd but honest.

I could have kept the merging and relied on the server to reject text after COMMIT. The integration test does pin down that "COMMIT SELECT 1" through -c yields "error -123: TEXTO APOS COMMIT OU ROLLBACK: SELECT 1". Whether that needs server work is worth a look. Either way, a file is better split on the client: the user gets the exact line of the typo rather than a refusal of the combined text. For -c, the joined text still goes whole. The server refuses it, and the pending insert stays uncommitted, so the shell reports "lumbra: 1 update not committed". That refusal is the second half of the new test.

For locations, each script command carries its starting line number. A multi-line statement keeps its first line, and "COMMIT" after four lines of SELECT is line 5. The shell gets a location such as "q.sql:3", and a single `report` prefixes every line of a failure with it, `fail` included. The batch refusal then shows "path:3: error -2001 ...", with its explanation and "not run:" lines all tagged with the same location. That is line 3 in the test script, where the SELECT that sends the batch sits. The existing ShellText and Statements tests move from vectors of strings to text-and-line pairs.

`readFile` should ask `tools::readErrorText` for the reason. It reports "cannot open PATH: No such file or directory" and falls back to "cannot be read" when the stream fails with no reason. The help text also needs to say that COMMIT and ROLLBACK end with their line and that other SQL goes through EXEC.

The tests should pin down several things. "SELEC", "create" and "(SELECT 1)" are refused client-side, and nothing reaches the client's sent list. The typo file commits one update, prints "COMMIT 1 update", and then reports "typo.sql:3: \"SELEC\" is not a command word", exiting 1. The joined -c case leaves only ID 40 in the table. Every line of a located failure starts with the location. The missing-file case names its reason.